Today every Laplacian pyramid level is written to a temporary file and read back during fusion, even when there is memory to spare. When the run has a budget for level memory, the levels should stay in memory instead. This saves disk I/O and temporary space.

This header declares PyramidLevelHooks with onGaussian and onLaplacian callbacks. The comment on buildLaplacianPyramid says every level l is written to laplacianLevelName(imageName, l). The analysis wants to store a pyramid in memory when there is room and no diagnostics ask for the files. For that it needs a way to intercept each Laplacian level instead of writing it. I am adding an optional keepLevel hook. When set, each level goes to it before onLaplacian and no file is started. I am not reusing onLaplacian for this because that hook still serves the contrast map path, and the file writer must be skipped entirely.

The builder also has to stop reserving the second spare buffer for background writing when levels do not go to files, since nothing is written in the background then. A test should pin down two things. With keepLevel set, no level files appear and every level reaches the hook in order. Without it, the output stays as before.